Every frame the chart still visits each catalogue point one by one to decide whether it can land on the client area, even when most of the sphere is clearly off-screen. A zoomed-in view or a huge radius pays per-point work for points that whole regions of the sky could rule out together. We want a coarser pre-pass that drops whole patches of the sphere that cannot reach the screen. It must never drop a point that Project would place strictly inside the client area, and the existing projection test must prove that.

Today PointMemo keeps one Direction per point and refreshes it when the point's ra or dec bits change. Projector::SurelyOffClient takes that direction and evaluates the affine pixel formula in m_pixelX and m_pixelY. It compares the result with bounds widened by a margin, which is 4 pixels plus 1e-5 of the radius. The answer is exact per point but costs two dot products each. The test MemoAndClientPreTestGiveTheProjectionsOwnAnswers already checks, over both modes, both hemispheres, every tilt band, small and huge radii and a changing turn, that a point ruled out this way is never plainInside.

I will group the points into cells inside the memo. Each cell has a centre direction and a chord that bounds the straight-line distance from the centre to every member. The pixel formula is linear in the direction, so one pixel coordinate moves by at most the norm of its three coefficients times the distance between directions. That norm is m_spanX = hypot of m_pixelX[1..3], and likewise for Y. CellMayMeetClient widens the centre's pixel by span times chord and applies the same off-bounds test. If that widened box lies fully outside, every member passes SurelyOffClient too, so dropping the cell is as sound as the per-point test. I keep the same margins rather than adding new slack, which keeps the two tests consistent.

MarkPointsInCells first checks each point's stored bits against position(i) and refreshes any that moved. It rebuilds the cells when anything moved or the count changed. This matters because the test's second half moves every point, and stale cells would otherwise mark the wrong members. The output is a bitset with bit i in word i/64, cleared with assign before each call, so points beyond a word boundary and empty cells cause no trouble. BuildCells still has to be written in the source file. Whatever partition it picks, the chord must truly cover every member, because the soundness rests on that bound.

I considered giving each point a bounding interval in pixel space instead. But cells on the sphere do not depend on the turn, so they survive between frames while the projector changes. That is the reason to store them in the memo.

For the test, each projector pass calls MarkPointsInCells with CellMayMeetClient. It asserts that no unmarked point is plainInside, in the same loop as the other checks so failures report ns, mode and turnY. It also counts unmarked points and expects more than ten times kPoints across the run, so the cell test is shown to rule something out and the check is not empty. The comment above the test should mention the cells.